When a scheduled task fails, Tarvex shows a modal error box. If nobody is at the PC, that box blocks the scheduler until someone dismisses it. It also leaves no lasting sign in the tray that anything went wrong. A failure should instead be reported without stopping the scheduler. The tray should show a balloon, and the icon should stay marked until the operator opens the window. Clicking the balloon should lead to the log. When the operator starts a run by hand with "Executar agora", the reason should still appear at once.

Today, when a task throws, the executor calls `failed`, which logs the error and calls `platform::op().error(what)`. That is a modal box, so an unattended machine sits waiting on it and the scheduler loop stalls behind it. After every run, `end` also resets the tray image to 0, so nothing about a failure survives once the box is closed. My plan is to have the executor report failures through the host, `runFailed(row, reason)`. The window then decides how to tell the operator. In TF_TARVEX I show an error balloon titled with the zero-padded row number and the task name from `col::NOME`. I set `failureUnseen_` so that `idleTrayImage()` returns 2 instead of 0, and I ask `agenda_` to defer a retry of that row.

I keep the modal box for one case only: when `handRun_` is true. There someone clicked "Executar agora" and is waiting for the answer. I set `handRun_` around `loop_.T_EXECClick()` and clear it on both the normal and the exception path, so a throw cannot leave it stuck on. A plain flag is enough here and simpler than threading a parameter down through the loop.

Clicking the tray icon restores the window and clears `failureUnseen_`. It resets the icon to 0 unless `CB_EXECUTANDO` is checked, because then a run is in progress and that picture belongs to the run. The balloon click does the same and then opens `TS_LOG`. The Tray control needs `showBalloon` and `onBalloonClick`, and `wire` must connect the new handler. Tests should check that a failure leaves no modal error and produces one host failure. They should also check that a hand run still shows the error, that the icon stays at 2 until the window is opened, and that the balloon click lands on the log page.